The countdown panel keeps its own copies of the readout second and countdown strings only to skip setting a label whose text hasn't changed. This duplicates state the session and labels already handle. The panel should simply show what the session reports.

Today `CountdownPanel::refreshReadout` asks the session for `readoutSecondText()` and `readoutCountdownText()`. It compares each with `m_shownSecond` or `m_shownCountdown` and calls `setText` only when the string differs. That cache is a second record of what is on screen. It can drift from the labels if anything else ever writes them, and it is why the header includes `<string>`.

The session already signals when the readout has changed, so refreshes probably come only then. A label given the text it already holds is not redrawn, so the comparison saves nothing. I'll set both labels straight from the session every time. I'll drop the two members, the `<string>` include and the "only when its text changed" wording on the declaration. Keeping the cache and merely fixing its upkeep would leave the duplicate state in place.

A test should check that after the session's readout changes, both labels show the new text. It should also check that a repeated refresh with no change leaves the text as it was.